When a file is not a point file, the viewer's message and `oxvtool info` (and `render`) give the reason as "not a point file (magic 0x…)". A single hex word is jargon and harder to compare with the file. The reason should instead list the file's first bytes as separate hex pairs, identical in every tool.

Today a bad header is reported by printing the leading word as one hex number after the word "magic". In this test I flip the first byte of a good file, and the viewer shows "magic 0x77776655". The word "magic" means nothing to most users. A single integer also leaves open which byte order it was read in, so it cannot be compared directly with a hex dump of the file. I want the reason to read "not a point file (first bytes 77 77 66 55)": two-digit hex pairs separated by spaces, in the order the file holds them.

The `oxvtool info` test says the viewer's message is reused word for word on standard error for `info` and `render`, and its JSON "reason" gives the same reason. So this is probably one shared formatter, and changing it once should keep every place consistent. I still need to confirm that nothing else builds its own copy of the string. I also need to check how a file shorter than the header is reported. The tests should fix the exact text in both places, including the byte order.